The test helper that builds the 6×6×6 colour cube plus grey ramp packs its innermost loop body onto one line that is longer than the project's line limit. Like several other files, it needs reflowing so the codebase matches its formatter and formatting checks stay clean.

In CubeAndGreys the innermost `for (int b ...)` loop puts its whole body on the same line: the push_back of a Quad built from the packed 51·r, 51·g, 51·b values. That line runs past the column limit the rest of the project keeps to. Several of the other files in this sweep have the same kind of overlong lines. A formatter pass over them would flag this one.

I will break the loop so its body sits on its own indented line. I won't add braces or restructure the nested loops, because that is the form the formatter produces for a single-statement body. I am not touching the colour arithmetic, the casts or the grey loop, so the palette's contents and order stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use this palette should pass unchanged, and the format check should no longer flag this file.